Saving a file that has other hard links breaks those links today. The save goes to a new file, so the saved name gets the new text while every other link to the old file keeps the old text. The link count drops and the inode changes. A save should reach every name of a hard-linked file and keep its mode, whether the text grows or shrinks. It also should not leave temporary files behind.

Right now safeSave writes the bytes to a mkstemp temporary next to the target, syncs it, checks its size and renames it over the target. For an ordinary file that is what I want. For a file with more than one link, the rename swaps a new inode in under just one name, and the other names keep the old one. The fix is to check the stat of the existing target. When `exists` and `old.st_nlink > 1`, I still write and verify the temporary first, so I know the bytes can be written in full. Then I put them into the target itself through writeInPlace, unlink the temporary whether or not that worked, and return its result. I don't want to drop the temporary step for hard links, because it is what catches a full disk before the real file is touched. I also need to confirm that writeInPlace truncates when the new text is shorter and keeps the mode.

The test should link two names and set mode 0640. It saves a shorter text through the first name and a longer one through the second. After each save it checks that both names read the new bytes, the inode is unchanged, the link count is 2 and the mode is 0640. At the end the folder should hold only the two names, with no temporary left over.